The fused sample-and-blend span loops for 32-bit textures now have an AVX2 version, chosen at run time on processors that support it. That leaves the SSE2 loops unexercised by the reference-comparison tests on exactly the machines that use AVX2. The tests for optimised spans, rotated quads and random triangles should run twice: once with whatever wide loops the processor offers, and once forced onto the SSE2 path. Both paths must be shown to match the reference bit for bit on every machine, so that neither one can drift without being noticed.

Three plain tests compare the optimised output against the reference: OptimisedSpansMatchTheReference, RotatedQuadsMatchTheReference and RandomTrianglesMatchTheReference. PrepareRasterState now tries ChooseWideSampledSpan first and falls back to ChooseNarrowSampledSpan only when that returns null. So on an AVX2 machine these tests would only ever cover the AVX2 loops. The SSE2 loops, which still serve other processors, would go untested there.

The header declares AllowWideSpans, which PrepareRasterState reads, and WideSpansInUse. I would rather drive the test through that switch than call the chooser functions directly. The tests draw whole triangles through the normal state preparation, so the switch exercises the real selection path. I will make the three tests value-parameterised on a bool and instantiate them with testing::Bool(). A name generator will label the two runs "Wide" and "Narrow" so that failures are easy to read. MultiplyBy255IsExactlyRounded stays a plain TEST because it does not depend on the loops.

In SetUp, the fixture calls AllowWideSpans with the parameter. When the parameter is false, it asserts that WideSpansInUse is false, so the narrow run cannot quietly test the wide loops. When the parameter is true, I do not assert anything. A processor without AVX2, or a non-x86 build where SPAN_WIDE is undefined, legitimately falls back to SSE2 or plain code, and the test should pass there as well. TearDown restores AllowWideSpans(true), because the flag is a process-wide atomic and other tests expect the default.

One subtlety needs care. PrepareRasterState reads the switch, so the toggle must happen before any raster state is prepared in a test body. Calling it in SetUp does that, provided none of these tests builds its states in static or shared setup. Probably none do, but I should check. The existing comparison cases already span addressing modes, filters, tints, target and texture formats, and power-of-two and other texture sizes. That should cover spans where the wide loop's 32-bit coordinates fit and spans where it defers to the SSE2 loop.